Customer lists from the app server come back in the wrong alphabetical order for Turkish names. Names that start with Ç, Ö or Ş land after Y, and a name written in lower case, such as "ırmak oto", sorts away from where a Turkish reader looks for it. This affects customer search, the customer lists by basket and by order state, the customer report, and the received-orders report grouped by representative. Representatives work from these lists every day. They should see names in Turkish alphabetical order: Ç after C, dotless I before İ, Ö after O, Ş after S, and letter case ignored the Turkish way.

Today customerRows builds its RowSet straight from a query that ends in ORDER BY c.cariadi. SQLite compares that text by its bytes, so every accented Turkish capital sorts after the plain Latin alphabet. Lower-case names sort after all plain upper-case ones, and ı/İ end up far from I. The report path in RaporGetir and RaporAlinanSiparisler has the same problem. A SQLite collation could fix this in the database, but registering one means every connection has to carry it. Rows also come from more than one query shape. I would rather keep SQL as a cheap pre-order and adding c.carino as a tiebreak so the result is deterministic. Then I re-sort in C++ with the Turkish collator, using a stable sort so rows with equal names keep the carino order.

For RowSet, a sortByText(name) helper fits best. It computes one collator sort key per row, so the comparison is not repeated inside the comparator. Then it stable-sorts indices and moves the rows into their new order. An unknown column should be a no-op. RaporGetir writes straight into a document, so there I collect the lines first, stable-sort them with the collator, and then add them. RaporAlinanSiparisler sorts by SATICIADI. Because the sort is stable, each representative's rows should probably keep their date order from the query, but that order still needs a look.

The test adds two customers whose names start with "ırmak" and "İNCE". It checks that the first words from CariAra for a representative come out in exact Turkish order, with ırmak before İNCE and Ç/Ö/Ş in their proper places. For CariSepetVer lists 1 and 2, it asserts there is more than one row and that each adjacent pair is non-decreasing under the collator.